When a summary's choice changes, the export table is filled again from the archive, and every refill asks the system for a new block of record memory. The system has to clear new memory before handing it over, and that costs about as much as reading the records, so refills take roughly twice as long as they need to. The table should reuse its earlier memory on a refill whenever it can. A copy of the table that is still alive must keep showing the records it had.

Today readRecords calls resetRows(0) first, so the earlier rows release m_records, and then it always builds a fresh RecordMemory of total * size bytes. The comment there hopes the freed memory will serve the new rows, but new pages still come back zeroed, and clearing them is about as costly as the read itself. I want to take m_records out before resetRows(0) and keep it if nothing else holds it and it fits. Keeping it means use_count() is 1, its size is at least the bytes needed, and its size is at most twice that, so a much smaller archive does not pin a huge mapping. Otherwise I drop it first and then allocate, so the peak footprint does not hold both blocks. RecordMemory does not record its size today; it keeps only m_length for the mapping path. So I add a size it remembers from the constructor. Writing into the memory means m_records can no longer point to const, so the member's type and its "never changed" comment both change.

The test should cover three cases. First, a refill with rotated records shows the new order in the table. Second, a copy taken before the refill still shows the old cells, which proves the shared case gets fresh memory. Third, a second refill with no copy sharing its memory, which takes the reuse path, still gives correct cells.